Every fullscreen post-process pass (SSAO, SSAO apply, tonemap, linearize depth, DoF bokeh, lens) does the same routine: upload its uniform block, build bind group entries for textures, samplers and buffers, and create a bind group. Today each pass goes through the fullscreen-pass module's own binding and upload helpers, even passes that do nothing else fullscreen-specific. That couples generic binding plumbing to one module. We want all passes to use one shared, pass-agnostic set of binding and upload helpers, with no change in rendering behaviour.

Right now PassSsaoApply::draw fills its params block and uploads it with fullscreen::write_uniform. It builds five entries with fullscreen::texture_binding and fullscreen::buffer_binding: color, ambient, ssao and depth at bindings 0–3, params at 4. It then calls fullscreen::create_bind_group with the label "ssao_apply_bg" before fullscreen::draw_triangle. None of this is tied to drawing a fullscreen triangle. It is generic WebGPU bind-group plumbing that happens to sit in the fullscreen module. The tonemap, dof bokeh and lens passes use the same helpers, and their includes never pull in the fullscreen_pass header directly.

I'm moving every call site onto a shared pass_helpers header: write_buffer, texture_entry, buffer_entry, sampler_entry and make_bind_group. make_bind_group takes the label last, after the layout and entries. That is the one signature difference I have to watch at each call. Otherwise the labels stay the same. Binding indices, entry counts, the chosen layout (bind_group_layouts[0], .front(), or bind_group_layout, depending on the pass) and the clear colors also stay exactly as they are. This file still needs the fullscreen_pass include, because draw_triangle remains a fullscreen concern and stays where it is. I'm not touching it. I'll do the same substitution in PassSsao, PassTonemap, PassLinearizeDepth, PassDofBokeh and PassLens. Whether the old fullscreen binding helpers can then be deleted depends on other callers, which I still need to check.

This should produce identical GPU work. A test should pin down that each pass creates bind groups with the same bindings and labels as before. It should also check that the uniform bytes written match, for example that SSAO apply output is unchanged for a fixed scene and debug_mode.